When the player's choice to fill the screen cannot be saved to their settings file, the warning comes out in English only. That is because the sentence is assembled from an untranslatable template and a fragment. The whole message should be translatable, so players of other languages understand why their choice won't persist.

Today PlayerFlag::setOn builds its failure message by passing a fixed English template, "The choice to %1 could not be kept in %2. It holds until the game ends.", through QString's arg. It fills in `what_`, a bare fragment such as "fill the screen", and the file name. Neither piece goes through the translation system. Even if it did, translators could not rework the grammar around a verb phrase spliced into someone else's sentence. Wrapping the template and the fragment separately would leave the same problem.

So I am making `what` carry the complete sentence, with a single %1 for the file. FullScreen marks it with QT_TRANSLATE_NOOP in the "PlayerFlag" context, and setOn translates `what_` in that same context before filling in the native-separator path. The constructor comment must describe the new contract. Any other PlayerFlag subclasses probably need the same treatment, and that still needs a check. A test should confirm the message still names the file after a failed write, and that no message appears when the file name is empty or the write succeeds.